If building an expression's evaluation steps fails while replacing one expression or all of them, the old expressions may already be freed, partly replaced, or the new list leaked. A failed compile should leave the stored expressions untouched and leak nothing.

Today a line is made in two stages: CompileList builds the node list, and CompiledLine later adds TStepProgram::Build. Only CompileExpression guards Build. PutString disposes the old Line.Head before calling CompiledLine, so a throwing Build leaves the slot pointing at a freed list and leaks the new one. ReplaceAll runs Build only after the old lines and their literals are gone, so a throw leaves a half-built collection. I want Build to run before anything is destroyed.

Rather than adding try blocks to each caller, I fold both stages into one member, CompileLine. It returns a complete TLine or disposes its own list and rethrows. PutString then swaps in the finished line. ReplaceAll keeps the programs beside Pending and assembles the lines at the end. CompileLine can no longer be static because it calls CompileList. Tests should make Build fail and check that the old expressions and literal count stay the same. They should also confirm that TPendingLines still frees the lists it already compiled.